Today the class key can only be fetched for one class at a time. The caller passes a class id and gets back that class's 24 placing and score rows, or an error if the id is unknown or the class lacks an official placing or cuts. Any screen that wants keys for the whole contest has to make one call per class and handle those errors. The command should instead answer, in a single read-only call with no argument, the key of every class that has both a placing and cuts. Each row should carry its class id. Classes without a full result should be left out, and the answer should be empty when no class qualifies.

Right now fetch_class_key reads a class id through read_arguments and looks the class up with a single-row query, official_result. It answers kNoClassWithNumber when no row is found and kNoOfficialResult when placing or cuts is null. Otherwise it joins 24 "placing, score" pairs from class_key. The rows carry no class id, so a caller gathering keys for the whole contest has to loop over ids and sort out two kinds of error. The need is for one listing that covers all scored classes.

I'm replacing it with fetch_class_keys, which ignores its argument. It runs one query that selects id, placing and cuts where both are not null, ordered by id. That filter in SQL makes the "no result" case disappear instead of becoming an error row. For each class it emits class_key's 24 rows, and each row is "class id, placing, score". I could keep the old per-id command next to the new one, but then the two error sentences, the argument parsing and the single-class query would all stay alive for a shape no caller needs. Removing them keeps sentences.h smaller. I'll build each row with the Row helper from commands/rows.h keyed by Command::fetch_class_keys, the way other listings do, rather than concatenating fields by hand. That way the field order comes from the command's row definition.

Edge cases come next. If no class qualifies, or every class has placing but no cuts (or the reverse), the loop never appends anything, so the answer is "". The ordering follows class id, not class type or save order, and the test should check that by saving classes alternately under two types. The command only reads, so the classes' timestamps must not change. With no contest open, opening the Statement should still raise DatabaseNotOpen; that needs checking, since argument parsing no longer runs first.

Other places have to follow. The header comment and declaration change to describe the new answer. The Command enum and its row field definitions probably need a fetch_class_keys entry with class_id, placing and score, replacing fetch_class_key; I still need to look where those live. The command table registration changes too. The results-export test that checks "A contest is not open" now sends "fetch_class_keys:". The listings test drops its argument entry for fetch_class_key because the new command takes none.

For the tests, the fixture becomes ClassKeysCommand. A helper key_rows turns one class's id and official result into its expected id/placing/score triples. The main test saves every kOfficials entry, alternating Beef and Sheep types. After the third class it adds a bare class, a no-cuts class and a no-placing class. It then expects the answer to equal the concatenation in id order. It also expects the field count to be 3 × 24 × the number of officials, and the timestamp snapshot to be unchanged. A second test expects "" on an empty contest and again after adding a class that has cuts but no placing. The no-contest test keeps asserting DatabaseNotOpen.

The old argument-refusal cases go away entirely, since there is no longer an argument to refuse. A Listings test already checks that every listing answers whole rows of its fields, so once fetch_class_keys is registered it should probably be covered there without any argument entry.